Sorting the subscriptions table holds up as long as the list is small and only the first few columns matter. With thousands of records, a whole sort should share its work across several threads and still give exactly the order a plain stable sort gives, in every column including price and days left, in both directions and with odd or malformed records. Under a sort, records that are added, removed, edited or refreshed for a new day must move to their right places. The selection must stay on its record, and an open cell editor must follow its record when the view re-sorts. Returning to the file's order must also work.

Today the check that a sort by keys matches the plain sort builds 400 records inline, with a fixed seed. Each record has only a service name, an expiry and a note, plus a few deliberately broken ones: a missing note, a numeric service, and a trailing non-object 17. It loops over columns 0 to 3 only. That leaves price, currency, cycle and the auto-renew flag untested, and the days-left and price columns never get a whole sort. Four hundred rows is also far too few for a sort that splits its key-making and sorting into pieces on several threads, so the test would never run the parallel path.

I want the record generator to be reusable, so I'm pulling it out into a static helper that takes a count and a seed. It adds the fields a sort actually compares: prices that are readable, fractional, nonsense or missing, with currencies that may be empty or mixed; cycles both known and unknown; and auto_renew on about a third of the records. It also adds edge cases that key-based sorting could easily get wrong. A soft hyphen on its own has no collation weight but is not an empty string. An empty service name, a numeric price and a date like 2026-01-31 sit beside the invalid and oddly spaced dates already there. The big test then uses 6500 records, which the comment says is enough for the work to be shared among three threads. The row count becomes 6501, and the column loop runs to SubscriptionsModel::ColumnCount instead of a hard-coded 4.

Every whole sort has to be stable relative to the order shown before it. The existing loop already checks that by building the expected order from the previous view and comparing. After that loop I add sort(-1, Ascending), which should put the rows back in file order. I check that with std::iota, which is why numeric gets included.

Incremental placement needs its own check, because the sort probably places a single changed record by the plain comparison and places many at once by keys. I'm adding a static out_of_order helper that walks the view. It verifies that record_row and view_row are inverse and that every record is shown exactly once, and it compares each adjacent pair with plain_less in the view's direction, returning a readable message on failure. A data-driven test covers service, expiry, days left and price, up and down, on 300 records. In order, it edits one selected record in the sorted column (for days left it edits the expiry, since days left is derived), appends one record, appends 119 at once, removes record 0, and refreshes to a day 200 days later. That refresh shifts every days-left value, and packages that renew by themselves count to their next renewal. After each step the view must be in order and, except after the single append, the selection must stay on the same record, which becomes record 4 once record 0 is gone.

The last case is the open editor. I start editing the note of the first record and then sort by service. The record lands in row 2, so I wait until the editor's geometry sits in that row and the editor is still open. Then I type Vietnamese text and press Return. The text must reach subscriptions[0] in the file and show in row 2. That proves the editor stays bound to its record and is not left behind at its old row index.

The sort implementation itself, the price keys, the sort_column, sort_order and plain_less accessors, and the model's append_records and refresh signatures probably all change elsewhere. They still need a look to make sure they match these calls.